The duplicate search and its helpers call back into the window's event loop from deep inside the search code, in the head reading, the portion search and similar loops. This ties search logic to the UI thread and makes the search harder to run off that thread. I want the search code to stop pumping window events. It should keep reporting progress and keep honouring cancel requests exactly as it does today.

Right now ReadFileHeads calls platform::PumpEvents after each head on the serial path. On the threaded path it calls it from the progress callback, which also forwards a cancel by setting the local CancelToken when run.cancelled() is true. SrchPortion pumps after each run's setIndex and once more before the early return. The same habit runs through the sibling search files: the fuzzy grouping chunk reads, the load loop, the grouping and listing loops, CompFileCntMany and the folder walk. All of these force the search to sit on the thread that owns the window. The plan is probably to run the search on a worker thread, and then pumping from there is wrong. So I am dropping every PumpEvents call and the platform/events.h include. I am not moving the calls behind a callback. Progress already goes through run.progress(), and cancellation is still read through run.cancelled() and cancel tokens. Those paths do not depend on the pump, except that run.cancelled() only turns true once something else sets the request. With no pump here, I still need to check that whoever sets the cancel flag does so from the UI side.

The threaded head reading has to keep forwarding run.cancelled() into its local token. I also need to fix the comment that says this thread lets window events run. Other files change alongside this one. The folder walk now includes search/progress.h. exactgroup::Group loses its boolean parameter, which was probably a pump switch. The callers of both still need checking. A test should confirm two things: a cancel set mid-search still stops both the serial and the threaded head reading, and progress indices still reach the final closing value.